The gateway's shared state is one flat bag of fields named after old form controls, such as chkServer, chkCon, chkReset, chkStatus, txtSocket, socketPort, timeoutSec and cmdConnectVisible. Text typed into edit fields sits beside the values actually in force, and check boxes are plain ints compared with != 0 all over. That makes the supervision, configuration and test code hard to read and easy to get wrong. The fields should carry descriptive names, with applied settings kept clearly apart from raw edit text. The socket endpoint's methods should follow normal naming. Behaviour must not change.

Today GatewayState exposes fields like chkServer, chkCon, chkReset and chkStatus as ints that callers test with != 0. Next to them sit remoteHost, socketPort and timeoutSec, which hold what is in force, and txtServer, txtNetId, txtSocket and txtTimeout, which hold what the user typed. SocketSupervision reads a mix of these. Configuration::loadConfiguration fills the txt fields, and setCheckBox writes a raw int into a chk field. Nothing in the names says which values are live and which are pending edit text. The socket endpoint uses capitalised State() and Close().

The cause is just naming and layout, not logic, so I want a pure rename and regrouping. The values in force go into one group: remoteHost, remotePort, timeoutSeconds, statusReport, serverRole, staticConnection, dropRequestOnError, sendUtf8, serverPath and moduleName. The edit-field strings go into a separate group with readable names such as plcNetId and machineName. The visibility flags become connectButtonVisible and closeButtonVisible. I could simply rename the flat fields in place, but then the split between edit text and applied values would stay invisible, and that split is what the load-then-apply flow depends on.

For the check boxes, setCheckBox accepts 0 to 2, and the middle state matters for the saved file. So I will not turn them into plain bools. I'll use a small check-mark type built from the int, which code can test as a bool. Test code should be able to assign true or false to it. statusReport still goes through setLevel with an int box, so it stays an int and keeps its != 0 test. dropRequestOnError is used as a boolean, so the error test sets it from reset != 0.

Renaming the endpoint's State() to state() clashes in the fake endpoint, which exposes a public member called state that the tests poke directly. That member becomes current, and every test that forces Connecting, Error, Connected or Closed moves to it. Close() becomes close(), but the fake's call log keeps recording the string "Close". Expectations like {"Close", "Listen"} therefore stay as they are, and Listen() keeps its name. The real endpoint's test in newestPeerTakesOver switches to state(). The supervision code, the configuration loader and serializer, and the configuration tests all need the same renames. Any other reader of these fields also needs a look.

Edge cases to watch. ResetOnError still defaults to "1" when the key is missing. AutoConnectOff still defaults to false when absent and is true if present but unparsable. The serializer must write the same numbers back for the check marks, including 2. The status-line and timeout messages build on remotePort and remoteHost and must produce the same text, for example "Timeout request port: 9100".

The tests should pin that nothing observable moved. They should check the send sequence and its log lines, and that the same item comes again after a client time-out. They should check that an error drops the item only when dropRequestOnError is set, and shows its text only when status reporting is on. Static reconnect numbering must still run 19, 20, 1, 2. Server relisten after a request time-out must still close and listen, and the newest peer must still take over. On the configuration side, loading must still derive serverPath and timeoutSeconds, and a save after empty input must still end with the ResetOnError, UTF8Codierung and AutoConnectOff defaults.